Cleaning up the temporary extraction folder does not reliably delete everything. Archives can contain folder trees nested deeper than any path the system can name, and they can contain folders extracted read-only. In both cases files are left behind in the temp location after the driver is done. Cleanup should remove the whole tree however deep it is and whatever permissions the extracted folders carry. It must still never follow a link out of the folder: a link is removed as a link, and what it points to is left untouched.

Today `Cleanup_TempDirectory` hands the folder path, minus its trailing slash, to `nftw` with `FTW_DEPTH | FTW_PHYS` and a limit of 16 descriptors. `RemoveEntry` then calls `rmdir` on folders and `unlink` on everything else, and ignores every failure. `FTW_PHYS` keeps links from being followed, which is right. The trouble is that `nftw` hands each callback a full path. An archive can encode a tree so deep that those paths run past what the system accepts, and then the walk stops short. A second problem is that a folder extracted without write permission cannot have its entries unlinked, so `rmdir` on it fails too. Since failures are swallowed, both cases leave the temp folder quietly half-deleted.

The fix is to stop using paths below the top folder altogether and work only through descriptors. A plain recursive `openat` descent would avoid long paths, but it holds one open folder per level, or one stack frame per level, and an archive controls the depth. Raising the `nftw` descriptor count does nothing about the path length. I would rather flatten the tree. I open the top folder once with `O_DIRECTORY | O_NOFOLLOW`, then list its entries and try `unlinkat` on each. That removes files and links directly, and links are never followed. Whatever fails there and opens as a folder with `O_NOFOLLOW` gets `fchmod(S_IRWXU)`, because it is ours and has to be writable to be emptied. Its entries are moved up into the top folder with `renameat2`, and then it is removed with `AT_REMOVEDIR`. I repeat passes until a pass makes no progress or finds the top folder empty. That way at most two folders are open at any time, whatever the depth.

Several details need care. Listing the top folder goes through `fdopendir` on a duplicate of the top descriptor. The duplicate shares its file offset with the original, so I have to call `rewinddir` before each pass. Names moved up could collide with existing entries, so I generate names from a counter in base 36 with a "u" prefix, use `RENAME_NOREPLACE`, and retry on `EEXIST`. Any other rename error marks the pass as failed. If the top path itself is not a folder, `open` fails with `ENOTDIR` or `ELOOP`, for example when a link has been put in its place. In that case I unlink the name rather than touch its target. A top folder that is already gone (`ENOENT`) counts as success. `bFailed` is reset at the start of every pass, so the result reflects the final pass, and the final `rmdir` on the top path decides the rest.

`renameat2` and `RENAME_NOREPLACE` are Linux-specific and come in through `stdio.h` under glibc. That restricts this code to Linux, and I should check that the build defines what is needed to expose them. The `ftw.h` include goes away, and `dirent.h`, `fcntl.h` and `vector` are needed.

The new helper returns whether everything was removed, but `Cleanup_TempDirectory` keeps ignoring the result, as before, since the folder is forgotten anyway. I will say so in a comment there. I should also check whether anything else used `RemoveEntry` before dropping it.

A test should build a tree nested deeper than the maximum path length and confirm it disappears completely. It should also cover a nested folder made read-only, and a link inside the tree that points to a file outside it, where the link must go and the target must survive. Two more cases are a link placed where the top folder should be, and a file already named like a generated name (say "u1") sitting in the top folder, so that the `EEXIST` retry gets exercised.